Should-only boolean queries that score and collect top hits, with clauses frequent across the segment, are slow. The window-by-window bulk path costs three virtual calls per matching document per clause: advance or next, the bit mark, and score. We want each scorer to mark a window's matches and record their scores in one pass, so dense disjunctions and full-count term queries get faster with identical results.

Today Scorer::fill_window marks matches from base up to window_end(base) by calling advance, then next, in a loop, and checks the two-phase view on each document. It never scores. A bulk scorer that needs scores would have to call score() once more per document. I want a virtual score_window(base, end, words, scores) that takes an explicit end and an unaligned base, and that writes scores[d - base] when scores is not null. fill_window then just calls it with window_end(base) and nullptr. The default keeps the existing generic loop, including the check that two_phase() stays a construction-time constant across the walk, so two-phase scorers still skip documents that do not match.

Term scorers (Bm25, uniform, filter) can override this with a tight inlined walk over the postings. Scores stay identical to score() only if each scorer's lambda matches its own formula, so the override is probably where a bug would hide. Tests should check that the default and the overrides set the same bits and scores for a window that starts mid-block and ends short of 2048, with a non-null scores pointer, and that each scorer is left on the first document at or after end.